Each raw data line currently keeps its text in a separately heap-allocated std::string on its record. Long files hold one record per line, so loading and reloading them allocates once per line and scatters the text across the heap. Line text should be stored compactly, and the code that reads it must keep working.

Records already live in fixed-size line blocks, but m_text is a std::string, so every line whose text is too long for the small-string buffer still makes its own heap allocation. The plan is to hold the text in a small holder type. When the text is short enough it is placed right after the record in the same block, and a longer one goes to the heap. GetText then returns a lightweight text object instead of const std::string&. I considered keeping the std::string accessor beside it, but then callers would keep using std::string, and the copy I want to remove would stay.

This file uses GetText in two places. PrintSetting builds and returns a std::string from it, and ImportOldLayoutRawText pushes header text into a std::vector<std::string>. Both need an explicit .str(). AppendLine can take a std::string_view so it accepts either kind of argument without a copy. Other callers elsewhere (the text save and load paths, the setup parsers) move to string_view as well, and the reduction warnings keep the text object and read its view(). Tests should check that the exported settings and header lines come out byte-identical to before, including the empty-text case.